BitBlt should be able to copy whole rows as single blocks of memory when the source and destination have the same width and pixel format. This speeds up the most common kind of copy. The fast path must give exactly the same result as the per-pixel path for top-down and bottom-up bitmaps, in every combination, at both 24 and 32 bits per pixel. Rows outside the target band must stay untouched.

A SRCCOPY between two surfaces of equal width and format, where the copy spans the full row, does not need to be done pixel by pixel. Each row, and often the whole band, can be moved with a single memory copy. The danger is row order. A bottom-up DIB stores row 0 last, so a band that is contiguous in logical rows can be laid out in reverse in memory. If the source and destination orientations differ, a single block copy of the band would flip it. The fast path probably needs to copy per row through the row accessor, or take one block copy only when both orientations match. I still need to check how the existing blit code resolves row addresses before I decide which.

The test should pin down all four orientation pairs at 24 and 32 bpp. I copy a 6-wide, 5-row band from source row 3 to destination row 2 on 6×9 canvases filled with different noise. I then check every destination row. Rows 2 through 6 must match source row y+1. All other rows must equal a snapshot taken before the call, which catches any spill past the band in either direction. I compare only 6*bpp/8 bytes per row, so padding bytes are not part of the check.